Each wire family writes its record lists with its own private, near-identical copy of the same list-filling helper. These copies can drift apart: one takes any list type and the other only std::list, and both fix the count to uint32_t. I want a single shared list writer that every family uses, so the fill-and-release contract is defined once.

This file has its own fillList template that takes a std::list<Rec> and a uint32_t count. For an empty list it leaves the wire list zeroed. Otherwise it allocates the array with wire::newArray and attaches both the array and the count before filling any element. That ordering matters: if a fillXDRStruct call fails partway, the release still frees every element already written. The function returns -1 when allocation fails or at the first failing element. Another family has the same body, differing only in accepting any list type. Both belong next to releaseList in the shared wire memory header.

The shared version I'm moving to keeps this contract exactly: empty stays zero and null, attach before fill, -1 on the first failure. It also generalises the list type and the count type, casting the size to Count. Here I just bring it in with a using-declaration, so existing call sites resolve without edits. I still need to check that no call site here depends on the std::list-only signature when deducing template arguments. A test should pin three cases. An empty list leaves count 0 and a null array. An allocation failure returns -1. A mid-list fill failure leaves count set to the full size, so the release can free what was written.